A parameter file that starts with an XML declaration, processing instruction, doctype or comment is read as if it had no parameters, so every value silently falls back to its default. The first element should be found as the root whatever precedes it. Reading such files should also be refused above a sensible size.

Today readDocument takes xml::firstTopLevel(document), which is whatever node comes first. A file that opens with a declaration or a comment therefore yields that node. childText finds nothing under it, and the whole ParameterSet comes back as defaults. The comment above it even describes this as the behaviour. Hand-edited or tool-written files usually carry a declaration, so this is a real trap. I'll switch to xml::firstElement, which skips anything that is not an element. The same swap applies in the settings reader and in ParameterBlock::Load_ParGen, whose comment notes it mirrors the communication dialog. Those should move together so they agree, and the stale comments need rewording.

Alongside this, loadFile now takes a size limit. Here I pass limits::kSettingsFile, which needs the atomic_file header. Tests should pin that a declaration, a PI, a doctype or a comment before the root still yields the root and its children. They should also check that a trailing sibling element is not picked as the root.